The city file code reads and writes the list of cities, but it also pops up its own warning box when the file is missing or cannot be read. That ties a plain data module to the dialog and widget layer, and splits the two failure messages across four small helpers. The city file code should only supply the title and wording of the message, and leave the caller to decide how and where to show it. The count of city rows should also come from one shared place instead of a constant private to this file.

Right now `readCityFile` reserves and reads `kCityRecords` rows, a constant of 59 declared in the header. The header forward-declares `Dialogs` and `QWidget`, and the source includes the dialogs header for one reason. `reportUnreadCityFile` calls `dialogs.inform` with a warning icon, choosing between the missing-file pair (`missingCityFileTitle` / `missingCityFileText`) and the unreadable pair (`unreadableCityFileTitle` / `unreadableCityFileText`). It does nothing when the file was read. So the data layer reaches up into the UI, and showing the message cannot be controlled or tested without a `Dialogs` object.

I'll reduce this to two pure functions. `unreadCityFileTitle(CityFileStatus)` returns "Erreur grave de pas trouver moi fichier" for `Missing` and "Horlune" otherwise. `unreadCityFileText(programDirectory, contents)` gives the install hint for `Missing` and, for anything else, the "ne peut pas être lu" sentence built from `cityFilePath(programDirectory)` and `contents.error`. The wording stays exactly as it is. I keep them as strings rather than handing back a small struct or keeping a thin report wrapper, because the configuration panel can include the dialogs header itself and can call `inform` with these strings. A wrapper in the data module would only bring the dependency back. One edge case: these functions no longer check that the file actually failed, so the callers must only ask for the message when the status is not `Read`. I need to check each place that used `reportUnreadCityFile`.

The row count moves out of this header into the shared city count header as `kCityRows`, so the reader and the display use one figure. The loop and the `reserve` switch to it, and the comment about the rows list is updated to match. Any other users of `kCityRecords` need renaming too.

In `writeCityFile` I also drop the `file.size() == bytes.size()` comparison. The full byte count from `write()` followed by a successful `flush()` already covers the short-write case the comment describes, and that guard still runs before `commit()`, so a failed write keeps the previous file. The comment should then name only the flush.

For tests, `missingMessage` becomes `unreadMessages`. It should check both titles by status, check that the missing text contains the program directory, and check that the unreadable text carries the full city file path and the given reason.